Reading a large query result happens on one thread, so big result sets load slowly. The data layer should be able to read part of the rows on a second thread, on a connection of its own, and then join them to the main result in order. Memory already kept from earlier fetches should be reused instead of being allocated again.

Today a RowStore fills one sequence of chunks. recycle() keeps memory in m_spare and can keep the old rows for restoreRecycled(). abandon() and releaseSpare() manage that memory. Nothing lets two stores split the spare memory, nor move one store's rows into another. The query side is gaining readRows(), a per-connection Statement and threads, so a helper store now fills rows beside the main one. I will add three operations. The first moves the back half of m_spare (size/2 rounded up) into the other store. It must clear m_recycled first, because the recycled rows may sit in memory that has just been handed away. The second appends the other store's row entries, takes over its chunks, spare and m_textBytes, and then clears it. The third empties the store without keeping anything to restore. It resets m_recycled and m_columnCount before calling recycle(columns), which probably stops recycle() from saving the rows.

Appending rows only works if row entries point into chunks that stay put when they move between vectors. That should hold if the chunks are owned buffers, but I still need to check it. The caller must make sure both stores have the same columns. Tests should cover: rows read back in order after the join; the source store left with no rows; restoreRecycled() no longer bringing rows back after the spare is shared or the rows are dropped; and an empty or one-chunk spare.